The media helper decodes thumbnails and audio but cannot decode still pictures such as PNG, JPEG, GIF, BMP or ICO. We want the program to be able to send pictures to the helper and get back sized RGBA pixels, so that untrusted images are decoded inside the sandbox and not in the main process.

The helper's entry point silences libav logging, caps malloc arenas and then calls enter_sandbox, which closes off the file system. The picture decoding I'm adding relies on gdk-pixbuf loaders, and each loader is a separate library opened from disk. If the first picture job tries to open a loader after the sandbox is up, that open can't succeed. So I call prepare_image_decoding right before enter_sandbox, after the allocator is set up, and load all five loaders while the disk is still reachable. Loading one lazily on first use isn't an option once the sandbox exists.

The job handler gets registered as JobKind::Image. It checks the input size against kMaxImageBytes and lets decode_image check the header dimensions. A test should confirm that a sandboxed helper decodes each of the five formats, which shows the loaders really were loaded before the sandbox closed.